The band echo subtractor can only take the reference at whole-sample alignment. When the echo's delay drifts between the lag's steps, for example from clock skew, the reference drifts out of line with the echo and the subtraction gets worse. The reference should be delayable by a fraction of a sample or by a few samples.

Right now `update` windows the microphone and the reference, runs the forward transform on both, copies the microphone spectrum and then subtracts. The reference is used exactly where the caller lined it up, so any offset below a sample, or a few samples of drift since the last lag step, ends up as error in each band's estimate. I want a `referenceShift` parameter, defaulting to 0 so that existing callers are unaffected. Its work happens in the frequency domain after the reference's forward transform: bin k gets multiplied by e^(−2πi·shift·k/m_size). I build that factor up as a running complex product in double precision so it does not drift over the bins. This is cheaper than resampling the time-domain window with an interpolator, and it gives fractional delays directly.

There are a few edge cases. When the shift is zero I skip the loop entirely. Because the shift is circular inside the window, it only suits shifts that are small compared with the window, so the header comment should say "a fraction of a sample or a few." I apply the loop over `m_bands.size()` bins, and I still need to check that this count covers every bin the subtraction reads. The microphone spectrum stays untouched. A test should confirm that a shift of 0 reproduces the current output and that a half-sample shift lowers the residual against an echo that is delayed by half a sample.